The wording around how a job asks for compute resources is muddled. The header comments call each per-kind record a "specification", and the exchange code names the method-chosen record `spec`. The vocabulary should read consistently, with no change in behaviour, so readers see which record the method selects.

In `CSchedulerResourceSpecifier::DoDataExchange`, the code exchanges "Method" and then looks up the matching block object through `GetStreamioBlockObject`. If there is none, it returns `io::kMissingElement`. Otherwise it writes that object into a fresh "MethodSubBlock", or reads it back from a case-insensitive match, where an absent sub-block reads as missing keys. The local `spec` says nothing about its role: it is the one record the method picked out. I am renaming it to `selected`. I am also changing the header comments to say "resource request" rather than "specification". The `ISpecify*` interface names stay as they are, because a scheduler proxy library probably reads through them and renaming them would ripple outward.

Nothing about control flow or return values changes. The existing round-trip tests should still pin down several cases: a write-then-read for each method, a missing "MethodSubBlock" on read, and an out-of-range method exchanging only "Method".